When appending a line to the log fails partway, for example because the disk is full or a file-size limit is reached, part of the line can stay in the file. The log should contain only whole lines, so that a failed append leaves nothing half-written for readers to trip over.

Today AppendLine opens the file and loops on write until every byte of the line has gone out. It retries on the errno case it handles. On any other error it saves errno, closes the descriptor and throws SystemError. If earlier writes in the loop already succeeded, those bytes stay at the end of the log as a fragment, and whatever reads the log next finds a torn line. A full disk or a file-size limit is exactly when this happens, because write returns a short count first and then fails. My fix is to record the end offset with lseek before the loop. On failure, if some bytes were written and the offset is valid, I ftruncate back to that offset.

I want the rollback to be best effort. If ftruncate fails, the original errno still has to reach SystemError, so its result is ignored and errno is restored after close as before. If lseek itself fails, I skip the cut. When nothing was written, there is nothing to undo. A test should run the program under a file-size limit, have the log fill up mid-line, and check that the log then holds only complete lines.